Long multi-page reports print badly once a stay outgrows one page. Continuation pages must still name the patient and admission number. Text must stay on the page it belongs to, and no heading may be left alone at a page foot. When a group such as a charge slip or a drug runs onto a new page, its heading must appear again above the lines there. The posted-medicines list must keep its five totals on the last page together with some of its lines, whatever the size of the stay. On the discharge sheet, a patient name too long for the footer must be cut with an ellipsis. The admission number must still show in full, and the footer must keep its normal type size. These are filed clinical records, and a page that cannot be tied to its patient or its group is not usable.

This test file already renders reports through `render` and checks the result with helpers that are defined earlier: `unnamedPages`, `textsNotOnTheirPage` and `loneHeadings`. The existing cases use short stays that fit on one or two pages. The faults I need to pin down only show up on long stays: a page that loses the patient's name, a group that carries on without its heading, totals stranded on a page with no lines, and a footer that copes badly with a long name. I am writing regression tests for each of these. The layout fixes themselves probably go in the report rendering code, which I still need to check against each case.

For the patient name, I seed 70 rows each of issued, administered and requested medicines and requests for the DELA CRUZ stay. I then run five reports over it: Medication_Sheet, Posted Medicines, PostedByIndividual, DrugProfile and List_of_RequestOrders. Each must run to more than one page, name the patient and "(Adm. No. 2510231)" on every page, keep its texts on their own page, and leave no lone headings. DrugProfile names the patient in its short form, so the expected name travels with each report's parameters.

For the totals, a single large stay is not enough, because the page break lands in a different place for each row count. I grow the stay one stock-card row at a time, from 0 up to 64 added rows. Each time I render PostedByIndividual and require all five totals on the last page, from "Total Posted:" to "Total:". That same page must also hold an "ISSUED" line, so the totals never stand alone. I track the highest page count reached and require it to exceed two. Otherwise the sweep might never cross a second page boundary, and the test would prove nothing.

For repeated group headings I need a helper, `pagesWithoutTheirGroup`. For each page that shows a given line, it requires the heading to appear exactly once on that page and before the first occurrence of the line. That also catches a heading printed twice. The audit report gets three slips: C1099A with 120 lines, placed between two one-line slips. Its lines must span at least three pages, and every page showing a slip's lines must also show "Charge Slip" and that slip's number. DrugProfile gets a drug issued 90 times, with reference numbers running up to C9889A. The page holding that last line must carry the "(D0006)" group heading.

For the footer, I use a 64-character name and assert that length so the fixture cannot drift. I make the instructions long enough to run the sheet past one page. Each page must keep the start of the name, then an ellipsis, then " (Adm. No. 2510292)". Text extraction alone cannot show that the line kept its size. So a second helper, `textHeight`, loads the PDF bytes with QPdfDocument and finds the text in the page's full text. It returns the height of the selection's bounding box. The footer line must come within 10% of the height of "Page N of". This needs the QPdfDocument and QPdfSelection includes, and the test target must probably link Qt's PDF module. QBuffer is used too, and I should confirm it is already included.

There are edge cases in the helpers. `textHeight` returns 0 when the text is missing, so I assert that the page number's height is positive before comparing against it. Each render inside a loop is followed by `releaseCurrentReport`, so one report does not hold state over into the next. The same name and admission checks run on every page, so a shortened name on only the first or last page is still caught.